When the settings file beside the launcher is a symbolic link, as a package might arrange with the real file in /etc, the messages name the link and not the file a user actually needs to edit. The settings report and the summary should name the file the link leads to. Separately, a full path under the root folder currently comes out with a doubled slash, and it should not.

Today full_path, when realpath fails on the whole path, resolves the parent folder and then appends '/' and the file name. When that parent resolves to "/", the result becomes "//name". The fix is to append the slash only when the resolved parent does not already end in one. Since realpath succeeded, the string is not empty, so checking the last character is sound. The length and terminator arithmetic then follows the possibly-unchanged length.

For links, I want a separate platform function rather than changing full_path, because callers still want the launcher-side path elsewhere. The POSIX version calls lstat first so that only a real symbolic link counts, then uses realpath to follow the whole chain to the final file. It returns -1 when the result does not fit in size including the terminator. On Windows it simply returns -1, and the header documents that. The settings explanation adds a "symbolic link to" note, and the summary names the target when one is found. Tests should pin down a link chain resolving to its final file, a regular file giving -1, a dangling link giving -1, a too-small buffer, and a file directly under "/" producing a single slash.